The secondary-search worker thread and the agent that drives it name their member functions in PascalCase (Abandon, Probe, TrySelection, Find, Running, AgentRetries and so on). The rest of the Qt-facing code uses camelCase, including the signals these same classes already emit, such as logLine and topLevelStepped. The mix makes the code harder to read and makes call sites easy to get wrong. The member functions of these classes, and the codec and channel calls they make, should follow the camelCase convention. Behaviour, log text and failure codes must stay exactly as they are.

Today SecondaryIDThread exposes Abandon, RequestStop, StopRequested, LsbFirst and the static FailureLine. Privately it has Probe, TrySelection, ReadSelected, WaitOneTimeout, Fail and the OnAgentThread template. Through OnAgentThread it calls into SecondarySearch's AgentRetries, AgentResponseTimeout, AgentSendSelection, AgentTakeAttemptReply, AgentSendSelectedRead and AgentDecodeSelectedReply. run() hands a codec::SearchProbe to codec::RunWildcardSearch. Yet the class's own signals, logLine and topLevelStepped, and Qt's run and wait are already camelCase. One class ends up with two styles, and that is the whole problem. Nothing is functionally wrong.

I want a pure rename, done consistently across the worker, its header, and SecondarySearch, since they call each other. I'll lowercase the first letter of each name and change nothing else. That covers abandon, failureLine, onAgentThread, fail, waitOneTimeout, probe, trySelection and readSelected. In the header it covers requestStop, stopRequested and lsbFirst. The agent hooks become agentRetries and the other agent* names. On the SecondarySearch side the same applies to running, find, startSearch, requestStop and allMetersId. Its calls into collaborators become openChannel, stopKeepAlive, discardSerialBuffers, logLine, startProgressRange, sendLinkReset, decideAboutTable and waitProcessingEvents. The destructor of SecondarySearch calls m_worker->abandon(), so that call has to move together with the worker. Data members such as the settings' GlobalInit and LsbSearch, and RunState's GatewayReply, RawReply and RetryCount, are fields, not functions. I leave them alone so the change stays about function names.

I could also write thin forwarding wrappers under the old names, but that would keep the inconsistency alive. These classes are internal to the search, so changing every caller at once is cleaner. codec::runWildcardSearch and the channel and log interfaces live in other files. Each of their declarations and every other caller needs the same rename, or the build breaks. I still need to grep the project for remaining PascalCase uses of all these names, the window wiring in particular.

There are a few name clashes to check. Inside run(), the lambda assigned to bus.probe now calls probe(mask). bus.probe is a member of the SearchProbe struct, and the lambda captures this, so the unqualified call resolves to SecondaryIDThread::probe and does not recurse into the std::function. bus.stopRequested likewise sits beside the new stopRequested() method without conflict. The worker's logLine signal and m_context.log.logLine are on different objects, so they don't collide. failureLine is static and keeps its format string, "Unknown exception in secondary search, code #%1...". QThread has no member named abandon or fail that could be shadowed, but I'll confirm that against the Qt version in use.

The prose comments in the headers describe steps like "TrySelection", "ReadSelected" and "StopSecondarySearch". Those read as names of behaviours, so leaving them is tolerable. Where a comment clearly names a call, as in the window wiring note, I update it to the new spelling. I should recheck that note, because the "Find all" part still ends with "calls Find". The same goes for "calls RequestStop" in the line after it.

Tests should pin that nothing but names moved. failureLine(1001) must produce the same text as before. A stopped search must report stopRequested() as true after requestStop(). find with a wrong-length ID must still log "Incorrect ID entered" and return IncorrectId. find with any ID of the right length other than "FFFFFFFF", compared case-insensitively, must still take the direct-read path. Existing tests that call the PascalCase names need updating. Their still compiling against the new names is itself the main check that every call site moved.